In the report preview, the fitting zoom modes do not fit correctly. When the preview opens in "Ganze Seite" mode, the page is often not scaled to the visible area's final size. It can stay too small or too large. When scroll bars appear or disappear, the page does not adjust either. "Seitenbreite" uses a fixed allowance for a vertical scroll bar, so it can end up too narrow. The page should always fill the visible area in height or width, both when the preview first opens and when the window is resized.

At present BerichtVorschau overrides resizeEvent and calls zoomAnwenden whenever the zoom box is on GanzeSeite or Seitenbreite. The trouble is that the window's own resize comes first, and the scroll area's viewport only gets its final size afterwards. That happens through the layout on first showing, and again when scroll bars come or go. So zoomAnwenden probably measures a stale size. For Seitenbreite the code subtracts the vertical scroll bar's sizeHint width whether or not the bar is shown, which guesses the width instead of measuring it.

I'd rather react to the thing that actually determines the fit: the viewport of m_rollbereich. I'll install an event filter on that viewport and reapply the zoom on its Resize events while a fitting mode is selected. I'll always pass the event on to QWidget::eventFilter so nothing is swallowed. The resizeEvent override goes, and the header declares eventFilter instead, which also needs QEvent included. Seitenbreite can then simply use the platz width. If the resulting height brings in a vertical scroll bar, the viewport narrows and fires another resize, and the page follows. The risk is a loop at the threshold where the bar toggles on and off. Since the narrower width gives a shorter page, it should probably settle, but that is worth watching.

A test should open the preview, show it, and check that in "Ganze Seite" the page height nearly fills the viewport height, within a small tolerance and never exceeding it. It should keep fitting after a resize. "100 %" should give zoomfaktor near 1. "Seitenbreite" should make the page width nearly fill the viewport width.